Choosing "A4 Letter, A4" on a scanner with an A4 bed should end the job with "Ready". That page is stored as 8.3 x 11.7 inches, a little larger than 210 x 297 mm, so the job would wrongly say the scan area was reduced to the bed. Tiny rounding excess should count as fitting. Pages truly larger than the bed, such as US Legal, must still be reported.

Ending a job with "The scan area was reduced to the scanner's bed" instead of "Ready" relies on scanarea::clampToBed setting `reduced` whenever the page area exceeds the bed. The A4 entry from pageAreaMm(1) is 8.3 x 11.7 inches, about 210.8 x 297.2 mm. An exact comparison against an A4 bed of 210 x 297 mm probably flags it as reduced, so an ordinary A4 scan would end in an error-coloured status. I don't want to change the page table to exact millimetres, because other code probably relies on those inch values. Instead the clamp should accept an overshoot the size of the rounding, while still cutting the area so it never goes past maxX or maxY.

The tolerance has to be smaller than real differences. US Letter on a 210 mm bed is 5.9 mm too wide, and A4 on a bed 3 mm short must both still be reported as reduced. US Legal on a letter-wide A4 bed must be too. A table test should check `reduced` for each of these cases and that the clamped right and bottom stay within the bed. The job-level tests for status text then rely on this behaviour.